The linear glow in TGDIPFill::DrawGlow paints its top band and its bottom band as three separate fills each: two corner triangles and a middle rectangle. That is six fill calls per glow, and each is costly. Where the triangles meet the rectangle, antialiasing can also leave faint seams in the glow. Each band should be painted in a single fill, so the glow draws faster and shows no visible joins. The gradients, the shapes and the overall look should stay the same.

Right now the linear glow branch builds one vertical TGPLinearGradientBrush for the top band and another for the bottom band. For each band it calls FillPolygon twice, once for each corner triangle, and then FillRectangle for the strip between them. The top strip spans gx + 5 to gx + gw - 5 and is 4 high. The bottom strip starts at b - 7 and is 7 high. Every call is a separate GDI+ fill, so the work is repeated. Each shape is also antialiased on its own, so the edges the triangles share with the rectangle are blended twice and can show as a thin line.

My plan is to put the three shapes into one TGPGraphicsPath and fill it once per band. I'll add a small helper, BandPath, that takes the two point arrays as references to three-element arrays, so the count of 3 is fixed by the type. It also takes the middle TGPRectF. I'll give the path FillModeWinding. With the default alternate mode, any place where the pieces overlap could come out as a hole, and winding fills their union. Each band keeps the brush it has now, so the gradient mapping does not change. A single fill also covers the shared edges only once, which should remove the seam.

There is one edge case. When gw is 10 or less, gw - 10 is zero or negative, and I'm not sure how the path would treat a rectangle with a zero or negative width. So I'll add the rectangle only when its width and height are both positive, and let the triangles alone make up the band. The helper returns the path by value, so TGPGraphicsPath probably needs to be movable or copyable, and I should check that. For testing, I'd render the linear glow at a normal width and at a width of 10 or less, and check that the pixels match the old output apart from the seam line, and that the narrow case neither fails nor draws anything stray.